The preview window's open and save-as entry points, and the file it remembers the shown pages came from, take file names as GBK-encoded strings. Callers must convert UTF-8 or native paths to GBK just to name a file. Names GBK cannot represent are a problem too. Report files should be named by ordinary filesystem paths, matching the Excel export and workbook writer.

Today TfrPreviewForm::LoadFile and SaveAs take a const std::string& documented as a GBK name, and shownFile_ keeps that GBK string. Any caller holding a real path has to squeeze it through GBK first. Inside, the name probably has to be converted back before any file is opened. The workbook side is moving the same way: ExportToWorkbook, Finish, WriteWorkbookFile and the DesktopOpener callback are taking std::filesystem::path, and ReplacingFile gets the path directly instead of GbkToUtf8(fileName). The preview should follow. Otherwise the save-as path into export would still need a GBK detour.

I am switching the two signatures and shownFile_ to std::filesystem::path and adding the <filesystem> include. StartFind stays as it is, because search text really is GBK report content, not a file name. I still need to check the .cpp. Anything that compares, displays or reports shownFile_, such as window titles and error messages, now has to convert from the path explicitly. SaveAs's extension replacement should probably use path::replace_extension. Every caller also needs updating. A test should open and save a report under a non-ASCII directory, confirm the file lands there, and check that the extension is replaced by the chosen entry's.